When a window's controls include nested containers, building the window can crash or place controls under the wrong parent. Adding a container while iterating can leave a control pointing at stale origin data. Window construction should work reliably for any nesting.

In Window::build, each ControlDef in def_.controls gets a Control, and originFor(cd) returns a raw pointer to an Origin. Later in the loop the code reads origin->widget and origin->index. The pointer probably refers to an element of a growable list of origins. When the control being built is itself a container, its registration later in the same iteration probably appends to that list. That can reallocate the storage, so any later use of origin reads freed memory. That is undefined behaviour: a crash or a garbage parent widget.

The fix I'm choosing is to copy the Origin into a std::optional as soon as it is looked up, so nothing depends on the list's storage afterwards. Reserving capacity or switching to a stable container would also work, but both need knowledge of the container's use elsewhere. Copying is local and cheap if Origin is just a widget pointer and an index, which I still need to confirm. The null case stays the same: an empty optional still falls back to content_ and index -1. A test should build a window with several containers, nested ones included, and check each child's parent widget and container_ index.